Making cards for the whole log currently reuses whatever grouping the session is showing on screen, while "Selected" builds its own grouping. Both scopes should produce exactly the cards that dornvale-batch would produce for the same QSOs and settings, so interactive and batch output agree.

Today makeCards starts from m_session.grouping().cards and only recomputes with CardGrouping::group when the scope is Selected, using chosenOf(selected), perCard() and firstNumber(). The session's regroup is moving to the model's log index for on-screen grouping, and the filter is moving to the index's bands and modes. The screen grouping is meant to be fast and current, but the cards a user makes should come from the same grouping code dornvale-batch uses. If the whole-log path keeps reading the session grouping, the two tools could drift apart whenever the index grouping differs from CardGrouping::group.

So I will always call CardGrouping::group. The QSO list is model().chosen() for the whole log and chosenOf(selected) for Selected, with the same perCard and firstNumber, and source becomes const. Reusing the session grouping as a shortcut would bring the drift back, so I avoid it. If nothing chosen can be grouped, cards stays empty and the existing "None of these QSOs can go on a card." error still fires. A test should check that whole-log and selected card lists match CardGrouping::group's output for the same inputs, including numbering from firstNumber.